Whitespace trimming is written out by hand in several places across the codebase, and the copies don't agree on which characters count as blank. Some return strings and some return views. One shared trimming routine is wanted so that parsing behaves the same everywhere and future fixes land once.

In ParseSectionList, the readNumber lambda strips each comma-separated part with two loops that check std::isspace on the front and back. Then it rejects empty parts and parts longer than 6 characters. Other files carry their own Trim helpers, and they differ. Some use isspace, two use " \t\r\n", one adds \v\f, and the command-line time parser trims only spaces. Two of them return std::string. I'm moving all of this into one shared header and having each caller use it. The shared routine probably needs an optional character-set parameter so ParseCommandLineTime can keep trimming only ' '.

Here I replace the loops with `part = Trim(part)` and drop `<cctype>`, which nothing else in this file should need. I still have to confirm that the default set in the shared Trim matches isspace. Otherwise tabs, \v or \f around a section number would be handled differently.

Callers that used to get a std::string now build one from the returned view. A test should check that " 3 , 7\t" still parses to 3 and 7, and that a part made only of whitespace still gets rejected.